The mapping grid cannot take a colour pick for whichever cell is current. It also cannot read a colour-schema file just to show that file's messages about unknown elements. Callers of the screen palette pointer have to assume its length is 16. I want all three handled so the colour page can rely on them.

Today `CMappingGrid::OnColorChange(row, col, color)` only works for an explicit row and column. It invalidates the preview button on the owner page and updates that page. A colour pick that arrives as a window message does not know the cell, so I'll add a handler of the usual WPARAM/LPARAM form. It ignores the first argument, takes the COLORREF from LPARAM and asks `GetCurrentCell` for the row and column. It forwards to `OnColorChange` only when a current cell exists, and it always returns 0. Whether the message map routes a message to it probably still needs a look. For the schema file, I only want the loader's own messages about an element it does not know. So I'll construct a `CColorSchemaFile`, call `Load` on the path and drop the result. That means the implementation file has to include `ColorSchemaFile.h`.

`ScreenPalette()` hands back a bare pointer. Behind it, the implementation file holds a `std::array<COLORREF, 16>`, so the length lives only there. I'll publish the length as a `static constexpr` member of the class and size the array from it, so the two cannot drift apart. I'll keep the value at 16. A test should pin three things. First, a colour change with no current cell does nothing. Second, with a current cell it reaches `OnColorChange` for that cell and returns 0. Third, the palette constant stays 16.